The 1-based vector and 2-D matrix containers can only be resized by wiping their contents. Code that grows node coordinate arrays or element tables as it goes, such as building a second-order mesh, needs to add entries or rows while keeping the existing data.

Today `Vec1::resize` and the `Mat2` resize both rebuild storage with `assign`, so every entry becomes the fill value. A caller that wants to grow an array has to copy it aside and back by hand. I want a growing operation beside `resize` rather than changing `resize` itself, because existing callers probably rely on it clearing the data. For `Vec1`, `extend` forwards to `std::vector::resize`. That keeps the first entries, gives new ones `v`, and truncates when shrinking. A negative count clamps to zero, the same as `resize`.

For `Mat2`, `extend_rows` sets `nr_` and resizes `d_` to `nr_ * nc_`, leaving `nc_` unchanged. This keeps earlier rows only if a row's entries sit next to each other in `d_`, so I need to check the element access formula. Tests should check that old values survive growth, new cells equal `v`, shrinking keeps the prefix, and a negative count gives size zero.